The circuit grid of a board allows only one row to be selected, and circuits cannot be copied or pasted. Users want to select several circuits, copy them as text that a spreadsheet opens and that `schedule` reads back, and paste such text onto a board. The paste should be one undo step. Rows the code refuses are reported with their line number, and the other rows still go in.

At present the document can insert one circuit at a time. `insertCircuit` finds a free id inline: it counts from the number of circuits plus one and skips any "C<n>" that a circuit or a board already holds. Pasting needs the same search, but seeded with the id the row already carries. So I am moving it into a private `freeId(project, id)` that keeps the given id when it is free and otherwise falls back to the counting. An empty id and "supply" count as taken there, so a blank or reserved id gets a fresh one. `insertCircuit` then calls it with an empty id.

`circuitsCsv` writes a header of id, board and each field key of the code. It skips ids it cannot find. `pasteCircuits` matches header cells loosely, so "Max-Drop" matches max_drop. It returns a `Pasted` result: the inserted ids in the text's order, one refusal per bad row with its line, and a refusal for the whole text when the header is wrong. All the rows form a single undo step. I am also declaring `replaceProject` as an undo step that swaps in a whole project and keeps its file.

The window needs ExtendedSelection and Ctrl+C/Ctrl+V. A test should check that copy and paste of C1 undoes as "Paste C3" back to the saved bytes. Tests should also cover a clashing id that is renumbered, a refused row that leaves the rest in, and a bad header that refuses the whole text.